When a person's record has no FAMC link but a family lists them as a child (CHIL), the reader cannot find that person's parents. The reader should use the family that lists the person as a child. Where the person's FAMC and a family's CHIL disagree, the reader should warn and name both the family and the line.

The tree keeps families by identifier, and `family(id)` returns one. A person's parents come only from their own `childOf` links. The family reader keeps HUSB and WIFE and passes over CHIL lines entirely. So a file that records parentage only on the family side loses it. I want the tree to remember, for each child's identifier, the families that list them and the CHIL line number. The order should follow the file.

I'll keep this as a hash from the child's identifier to a vector of `Link`, beside the id tables. `addChild` skips empty family or child identifiers. The lookup returns an empty vector when the person is not listed. The reader should record children only when `addFamily` accepts the family, so a second family under the same identifier adds nothing. The parents lookup then falls back to the first listing, and otherwise warns about each listing the person's own links don't name. Tests should pin down the CHIL-only case, the order when several families list a person, the disagreement warning with its line number, and a duplicate family id adding no children.